The speed-ripple rule treats one encoder count as jumping straight into the proportional gain. It ignores any filters on the speed feedback, so a smoothed reading gets a rule far too strict. The rule should credit the feedback filters for the share of the count jump they remove.

Today the header has SpeedQuantum_rad_s and the SpeedRippleRule built from one count. Nothing says how much of a count's jump survives the feedback chain, so the rule implicitly assumes all of it. The reading's error is the difference of the position's rounding error, which stays within one count. Its worst swing through a chain is therefore half the total variation of the chain's impulse response. I'll declare a function taking a vector of BiquadCoefficients, hence the vector include. An empty chain gives 1, and a first-order smoothing with pole a gives 1 − a. I sum the variation over a long impulse response instead of using a closed form, so cascades, leads and peaks all work. A peak may pass more than one count.

Edge cases: a chain that does not die away must return infinity rather than a number. Tests should pin down the empty chain, a pass-through filter giving 1, smoothing at 0.8 and 0.5, a cascade giving less than either filter alone, and an unstable pole giving a non-finite result. Whoever builds the rule still needs to feed in the stored coefficients of the filters placed on speed feedback. That wiring probably needs a look elsewhere.